When a file is renamed only to another Unicode form of its name, for example from a composed é to an e with a combining accent, a rescan keeps the old record. It then names a file that no longer exists. A rescan should pick up the new bytes of the name, whether the library is read from files or from a Photos database.

Today the scan that reuses the previous scan's records matches each new record against the old one at its place, looking up to lookAhead steps further on. It matches with MediaRecord's operator==, which compares every text with text::canonicallyEqual. Composed and decomposed spellings of a name are canonically equal, so the old record wins and the new bytes are lost. sharedIfUnchanged does the same with std::ranges::equal, so it hands back the previous list whole. I could change operator== to compare bytes, but other callers probably rely on canonical equality for comparing records. So I will add a separate identical that compares the twelve texts byte for byte and the numbers as before. The shared loop moves into a template on the text comparison, so the two stay in step.

Both reuse sites switch to identical: the lookahead here and the whole-list check in sharedIfUnchanged. A test should rename a single picture from composed to decomposed and back. It should cover both files and a Photos database, and check that the model holds the new bytes after the rescan.